When a company file has been written past the posting limits, an account's kept monthly or daily balance can grow beyond the integer range. SQLite then turns the sum into an inexact real, and the balances report prints that wrong figure instead of refusing it or getting it right. The kept balances should stop at the largest integer, as the company totals already do. The balances report should still show the exact debit and credit per account for any month or day whose kept row has hit that ceiling.

Today `saldos` reads the kept rows as they are. It takes the opening stretch from ContaSaldosMes for the months between ?1 and ?2, and the recent days from ContaSaldosDia between ?3 and tomorrow. It splits each amount with AMOUNT_PARTS and lets `cifrasPorCuenta` add them up per account. The posting triggers do a plain `Debe + excluded.Debe`. Once that passes the integer range, SQLite stores a real, and the report quietly sums a value that is already wrong.

The trigger side is changing so that each kept sum saturates at 9223372036854775807 through `min(...)`. That covers the daily and cost-centre tables and the monthly trigger, which is dropped and created again. A saturated row is then unambiguous, but it no longer holds the true total. In the report I keep every row below the cap as it is. For a row where Debe or Haber equals the cap, I add UNION ALL branches that join ContaDiarioLineas for that account and period and feed the single lines in their place. `cifrasPorCuenta` already works from split parts, so it can add those up exactly. I could recount everything from the lines, but that throws away the point of the kept tables. Only saturated rows, which only oversized files hold, pay the cost. For a month, the period is rebuilt from the Mes encoding (year times 12 plus month minus one) as `printf('%04d-%02d-01', Mes / 12, Mes % 12 + 1)` up to `date(..., '+1 month')`. For a day it is an equal Fecha.

A row that lands exactly on the cap without overflowing is recounted too, which gives the same exact figure. I still need to check two things. First, that every line the join picks up for an account and period is one the kept rows count, so that lines of entries not yet posted do not slip in. Second, what happens with files that already hold a real from before the trigger fix, because such a value might match neither `< cap` nor `= cap`. I spell the cap once as a local macro and undefine it after the statement.

A test should build an account whose lines in one month, and separately in one day, sum past the integer range. It should check that `saldos` returns the exact debit and credit. It should also check that accounts below the cap come out unchanged, and that no period is counted both from its kept row and from its lines.